The note on the CHRTRAN row of the construct table says only SQL Server and MySQL fall back to the next row's REPLACE chain. Access has no TRANSLATE either. The note should say so, so that readers know how Access output handles character translation.

The CHRTRAN row's target array has an empty string in the slot after MySQL, which I take to be Access. So Access, like SQL Server and MySQL, gets no direct TRANSLATE form. The note already says MySQL and Access have no TRANSLATE. It then names only SQL Server and MySQL as the dialects that use the next row's character-by-character REPLACE. That reads as if Access gets nothing at all, which contradicts the empty slot that defers to the fallback.

The fix is to add Access to that sentence and reflow the string so the line lengths stay in step. Nothing in the table's data changes, so this is text only. I should still check that the fn.chrtran_steps row gives Access a REPLACE-based form, so the note is true. If any test compares notes against generated docs output, its expected text has to be updated to match.